In the TetrahedronPrimitive ArchiveForm test, the expected-bytes builder has a stray empty `//` comment trailing the first row of its Cat call. It is noise that reads like an unfinished note. Drop it so the expected byte layout reads cleanly, with nothing else changing.

The test builds the expected archive bytes by concatenating a leading twelve-byte header row with groups that each pair the rgb colour bytes with several points from F. The first row ends in an empty `//`. A bare trailing comment like that is usually there to stop clang-format from joining or reflowing the lines after it, so removing it might let the formatter repack the following rows. I accept that. The continuation lines already wrap at the tetrahedron's four-face grouping on their own, and an empty comment explains nothing to a reader.

Nothing about behaviour changes. The bytes, the order of the F calls, h, r and the rgb values all stay the same, so the expected output is identical. The existing test assertion still pins down the archive form. I should run the formatter afterwards and check that the Cat argument layout still reads sensibly.